An update run reports how it ended only through the text it prints. That text is localized (English or Japanese), so a caller cannot reliably tell a completed update from an invalid ROM type, a bad checksum, a bad input file, a missing END record or a user cancel. It also cannot tell which stage the run reached, or how many records, bytes and acknowledged blocks went out. The host should receive a structured result after every run, alongside the unchanged messages, so front ends and logs can act on it without parsing strings.

Today the update run talks to its host only through printed messages and prompts. The tests in this file check the exact transcript, such as "Invalid ROM Type.", "Incorrect Check Sum.", "Incorrect input file.", "No END record." and "Aborted according to instruction received.". They also check what the fake instrument received and how many replies it gave. None of that gives a caller a value to branch on. The same strings come in Japanese too, so matching on text is not an option for any real caller.

I want the run to leave a result on the host when it finishes. It holds an outcome (completed, invalid ROM type, incorrect checksum, incorrect input file, cancelled, no END record, and so on), the step the run had reached, and the counts of records, bytes and acknowledged blocks. Putting it on the host object the tests already use, as `host.result`, keeps the existing message flow intact. Each failure path sets its outcome where it prints its message, so the text and the value cannot drift apart. I considered mapping the printed message back to an outcome, but that would tie the meaning to a string table that has two languages and can change.

The counts need care. For the parameterised kinds test, each section in the stream has 67 records and two acknowledged blocks, one after record 1 and one after record 65. So records should come out as 67 times the number of sections and blocks as 2 times that number. Bytes should equal the whole stream size. The counts must tally what was actually sent and acknowledged, not what was read from the file.

The failure cases pin down the step as well as the outcome. With a bad checksum, the run stops with records held for the block unsent. The writes stay at two 16-byte chunks and the instrument sees only the first 32 bytes, so the step there must be the records stage. The short header fails only after the header-size exchange, so its step is the header stage. It should report incorrect input file, not a generic failure. The wrong-model case reports invalid ROM type. At the disk-2 prompt, cancelling gives a cancelled outcome, while running out of volumes without an END gives no END record.

The test about ports outside the TCP range (0 and 70000) leaving "Cannot open target." leaves this file. Out-of-range ports probably get turned away before a run starts, alongside the decimal parsing that moves to a shared reader that saturates. Where that check ends up still needs a look so the case stays covered. The old `ParseDecimal` in the file-reading code goes, and its table test switches to `ReadDecimalPrefix` with an extra huge-number row.

Since outcomes will map to messages in both languages, I also want a check that each Japanese format string uses the same printf conversions as its English one. Callers build arguments for the English format, and a mismatch would read the wrong values. The tests here should assert the outcome for every ending, the step where it matters, and the exact counts on the success path, leaving the transcript checks as they are.